The console client's header has become a catch-all. It carries the request lock and the login timer, and it has a long list of key-request wrappers that only forward calls. Which attributes each request type needs is scattered through the code, so validation and dispatch can disagree. The socket and the server facade are raw pointers with ownership that is easy to get wrong. Identity switching must be undone by hand on every path. A frame's announced length decides how much memory is reserved before any of it arrives. I want each request type described once, ownership made explicit, and memory that grows only with the bytes actually received.

Today the client header declares several things besides the session itself. It declares CGUIFairMutex, CGUIFairLock and gRequestMutex, and it declares CGUIDeadline for the login timeout. CGUIClient validates a request through validateRequest and the public helper checkAttributesExist, which reports the first absent name. It then runs the request through a private dispatch(type, data). Thirteen doEntropy…/doKey…/doUserID…/doGetPicture methods exist only to pass key requests on to CGUIKeyRequests over the session's facade. The rules for each request type are therefore split between the validation code and the dispatch code. Nothing ties them to one place where a type's required attributes and its handler sit side by side.

I will describe each request type once, in a request table kept in its own header. validateRequest first runs the structural checks that every request passes, then the checks in that type's row, in order. processRequest takes the handler from the same row. Compared with extending the existing switch, the table keeps validation and dispatch in agreement by construction. It also lets the key handlers be called directly on CGUIKeyRequests, so the wrappers, checkAttributesExist and dispatch all go. For that to work, server() and hostKeyElement() must become public so the table's entries can reach them. The fair lock and the deadline move to their own header, included here, because they are not part of the session.

Ownership changes next. m_socket becomes a unique_ptr and is declared first, so the socket is owned before any other member can throw during construction. m_server becomes a unique_ptr, and setServer takes one. The subtle part is that the facade saves the user's files when it is destroyed, so replacing or closing it has to happen as the user. setServer is therefore documented as a call made while impersonating. A private closeServer deletes the facade under the user's identity. If that identity cannot be taken, it logs and leaves the facade open rather than writing as the daemon. The fixture that builds a facade by hand has to switch to std::make_unique.

For the identity switch I am adding CGUIImpersonation, a scope guard that calls impersonate() in its constructor and unimpersonate() in its destructor. A constructor that throws CGUIImpersonationException has already restored state and released the lock, so the destructor never runs in that case. For the destructor to be sound, unimpersonate has to be noexcept and harmless when the session is not impersonating.

On the wire side, kReadChunk fixes reads at 64 KiB pieces, so a peer that announces a large length but sends little cannot make the process reserve that length in advance. Over-long frames still go through answerTooLong. sendFrame fills in the 4-byte length of a buffer prepared with room for it and sends header and payload in one write, which avoids separate writes for the two. In the key code, the local facade wrapper becomes a shared gRequestWork helper that turns CZAFException failures into CGUIRequestFailedException. base64Content uses it too.

The test should enumerate every request type with its required attributes in checking order. Leaving out each one in turn must produce exactly "Missing attribute: '<name>'" for that name. Supplying all of them, plus whatever inner elements the type needs (a file, a key, an entropy element, aliases and values), must pass validation. Types without required attributes must validate cleanly. That covers both the order within a row and the contents of each row.